While an animation runs, the program refuses input, yet the close boxes of its windows still work, so any window can be closed in the middle of a run. Only the animating screen's own close box should still respond, by stopping the animation; others should do nothing until it ends.

Today cmd_Run_Click creates an Animation_Run, which installs an application-wide event filter that swallows user input. A close request is probably not among what Is_User_Input counts, so spontaneous Close events pass straight through to every window while frames are held. I will give Animation_Run a reference to the animating screen. Its filter will swallow spontaneous closes aimed at any other object and let the screen's own close through, since that close asks for the stop. Programmatic closes are not spontaneous, so they still get through. The screen's close handling probably uses run_ and hide_after_run_ to stop and then hide; that still needs a look.

In cmd_Run_Click, run_ is cleared only after the try block. An exception other than Animation_Stopped would therefore leave it pointing at a destroyed run. I will put the run in its own scope, with a small guard declared after it, so that run_ becomes nullptr first and the filter is removed before the Hide() check. A test should show that another window's close box is ignored mid-run, that the screen's close box stops the run, and that run_ is null afterwards.